When a backup runs with a key that differs from the one that sealed the backup already at the destination, such as on a new machine or after the keyring is reset, the engine goes ahead and replaces that backup. The user's saved recovery phrase then restores nothing. A backup of an archive sealed with a key the keyring does not hold must never be taken over. The engine should stop before anything at the destination changes and give a clear sentence that callers can tell apart from other failures. A keyring that still holds the older key, after a rotation, must carry on as before.

Today `backup` reads the previous manifest through `readSealed`, which downloads it and opens it in one step. That read comes only after the scratch snapshot is taken, and it sits inside a try whose `SealError` catch handles an unopenable manifest. The handling is probably "no previous backup", so a foreign-sealed manifest does not stop the run and the new backup replaces the old one. The cause is that "I cannot open this" and "this belongs to someone else's key" fall into the same path, and the distinction is made too late.

I will split `readSealed` into a `readRaw` that only fetches the bytes, keeping the same size cap and the same nullopt when nothing is found, and have `readSealed` open what `readRaw` returns. In `backup`, right after the store-file check and before the `ScratchDir` or any upload, I fetch the manifest raw. I ask the crypto object which key its header names and whether the keyring holds it. If it names a key the keyring lacks, I throw a new `ForeignKeyBackupError`. It derives from `BackupError`, so existing catches still work while the UI can single it out.

Later, the diff against the previous backup reuses those same bytes instead of downloading the manifest a second time. Bytes that do not look like a sealed object name no key, so they are not refused here; they reach `open` and its `SealError` path as they do now. Since rotated keyrings are allowed, one existing resume test that backed up with a bare fresh key over an old backup has to be rebuilt with the old key kept as legacy. Tests should pin down several things: the exact message, that the destination tree is unchanged, and that no puts, multipart begins or aborts happen. They should also check that the old key still restores the earlier backup and that a rotated keyring both backs up and restores.